Every saver tick currently clears and sends the whole frame to the window, even though usually only the cube's box and perhaps a text line change. The server's copy is most of what a frame costs, so sending just the changed rectangle should be possible. The headless test backend has to model this faithfully: a partial present should update only that rectangle and leave the rest of the window as earlier presents left it, so tests can check what actually reaches the screen.

The headless backend's present takes a width and height, resizes the stored frame to exactly that and copies rows from the surface's top-left corner, so each call replaces the whole picture. Now the platform layer passes a clipped plat::Rect to the backend's present instead, so the headless present has to take that rect. To model a real window, I keep the stored pixels between calls. I reallocate and zero them only when the window or the surface's width or height differs from what is stored, and then copy only the rect's rows, at the rect's left offset, into the kept buffer. The frame dimensions therefore follow pixels.width and pixels.height rather than the presented size. That changes meaning, and tests that read width and height probably need a look. I also record the rect in a new shown field, so tests can assert how much was sent. The default-initialised last frame gets an empty rect for that field.

The caller clamps the rect to the surface, so indexing by rect.left and rect.top stays in bounds. An empty rect copies nothing but still counts as a frame. A test should present the whole frame, then a smaller rect with different content, and check that pixels outside the rect keep the first frame's values. It should also check that the new rect appears in shown.